When the regional number settings come straight from ICU, a French locale groups digits with U+202F (narrow no-break space). The ANSI code pages cannot hold that character, and parsers do not read it as a blank. Numbers written with these settings should use a plain blank as the group separator and read back to the same value. Other locales should keep working.

Today the provider fills each setting that has no user override with the ICU default as it is. That means fr_FR's thousands separator is U+202F, which cannot become a code-page byte, so the regional text and the parser disagree. The provider should probably turn any Unicode space separator into a plain blank, as it already does for a no-break space. The ideographic space U+3000 has to stay, because the East Asian code pages hold it. I would do this once where the defaults are read rather than at each formatting site. Overrides keep their own text.

The test should set the ICU default locale and free the cached CLCGlobalLocale, then check both ToRegional and ToC. Cases: fr_FR with a fraction and with a negative number, and en_US and de_DE to show nothing else moves. At the end it should put en_US back so later tests are not affected.